When the command line already supplies certain "options.ini" settings (vertex buffer method, manual vsync, sleep margin), the runner should not let the game's options file override them. Right now nothing records that these were given on the command line, so the explicit switches can be lost.

Runner_ApplySwitches currently pushes only the console log files (-output, -debugoutput) and the debug-output stream down from g_CommandLine before it runs the ApplySwitches hook. The parsed command line already knows whether a vertex buffer method or a sleep margin was supplied (vertexBufferMethodSupplied, sleepMarginSupplied) and whether manual vsync was requested (manualVsync). The options reader, which is moving under gamedata/ alongside GameData, ChunkCode and Header, has no way to see any of this. I'll fill g_OptionsCommandLineSet from those three fields, so the options code can skip overriding what the user set explicitly. I do this here rather than having the options code include runner/CommandLine.h, because the gamedata layer should not depend on the runner.

It has to happen in ApplySwitches, before the game data and its options are read. I still need to check that call order in the start-up sequence. The include paths also move to gamedata/, and the header comment needs to mention the new step. A test should pass each switch and confirm that the matching options value is left alone. It should also confirm that with no switches, the options file still applies.